When the benchmark runs under taskset or in a cpuset that leaves out some CPUs, it still sizes its split from hardware_concurrency() and pins the servers to CPUs 0 onward. Those CPUs may not be allowed, so the pinning fails or lands wrong and the numbers are off. The benchmark should count and pin only the CPUs it was actually started on.

Today main takes cores from std::thread::hardware_concurrency(), and pin(first, count) sets CPUs first through first + count - 1 directly. Under a restricted affinity that count can be larger than what is usable, and the numbers can name CPUs the process may not run on. sched_setaffinity then probably fails, or the pinned set covers only part of what was meant, and the servers' half and the clients' half are no longer separate. I want the CPU list to come from sched_getaffinity, read once in a function-local static, in ascending order, before anything is pinned. Reading it later would only return whatever pin() had just narrowed it to. pin keeps its signature but treats first and count as positions in that list, so the servers get the first half and the callers keep working without changes. cores becomes the size of the list.

If sched_getaffinity fails, the list is empty and cores is 0. serverCores is then 0 and nothing is pinned, because of the cores >= 4 guard. Any other pin() calls should still be checked so that first + count stays within the list. A quick check is to run under taskset with a non-contiguous mask such as 1,3,5,7 and confirm each thread's affinity falls inside that mask.